Delivery reports for sent messages come back from the modem or a gateway, but there is nowhere to keep them. A run's journal records what was sent and how the run ended, and then nothing. We want each part's report (delivered, pending, failed or expired, with the network's reason) written into that run's journal, both while the run is going and after it has ended, since reports arrive whenever the network sends them. A journal that has late reports after its end must still read as ended, and looking at a journal must not mistake one for an unfinished run.

Right now the journal writer has a single way to append after the fact, closeRunJournal. It reads the whole file and finds the last newline. If it finds none it fails. It refuses when the last complete line is an end record, truncates any torn tail, opens the file with O_WRONLY | O_APPEND and writes the end line. The reader fails on any record after the end record. peek looks at the tail window, and falls back to the whole file only when that window holds no complete line, and it takes the last line's word as the run's state. Nothing in this file can write a delivery record.

What I need is a way to append a delivery record that carries position, number, reference, status name and reason. The catch is that reports can arrive after the run ends. That breaks two assumptions. The reader's "a record after the end record" check now has to let delivery through, and that change belongs on the reader side. peek and closeRunJournal both assume the last line tells whether the run ended. When trailing delivery lines follow an end record, peek would report "delivery" as the last word and the run would look unfinished, and closeRunJournal would happily write a second end record. So I will add lastRunLine: it walks the complete lines backwards and skips the delivery ones. closeRunJournal will use it for the already-ended check. peek keeps its cheap tail read, but falls back to a whole-file scan through lastRunLine when the tail yields nothing or its last line is a delivery record.

Appending delivery records will happen often, possibly once per part, and journals can get long. Reading the whole file on every append, the way closeRunJournal does, would be wasteful. So I am pulling the open/truncate step out into openToAppend. It opens O_RDWR | O_APPEND, seeks to the end, and preads only the last byte. If that byte is a newline the file is whole and the descriptor goes straight back. Otherwise it closes, reads the file, truncates to the last newline (failing as before if there is none) and opens again. An empty file fails the one-byte check too, reaches the read path, and fails with "no complete record", the same as today. The recursion ends because after the truncate the file ends in a newline. appendWhole wraps writeAll and closes the descriptor on success or exception. closeRunJournal shrinks to the ended-check plus these two helpers, so the open-and-write logic exists in one place.

appendDeliveryRecord deliberately does not check whether the position was sent. The caller matches reports to sent records, and the reader refuses a delivery for a position that is not Sent, so validation stays where the state is rebuilt. Status goes out via gsm::statusName, and the reader parses it back with the new statusNamed.

Edge cases I am keeping in mind: a journal whose every complete line is a delivery record makes lastRunLine return nothing. closeRunJournal then simply proceeds, and peek's lastWord becomes empty. A torn line after an end record is dropped on the next delivery append, just as it was on close. In peek, the whole-file scan only runs when the tail window's last line is a delivery record or the window holds no complete line, so the common case stays cheap.

Tests should check these things. Deliveries appended after the end leave peek reporting "end" and the end's kind. closeRunJournal throws on a journal whose end is followed by delivery lines. A torn last line is truncated before a delivery append, and the result still reads. An append to an intact file leaves the earlier bytes untouched. The reader rebuilds per-part statuses and refuses a delivery for an unsent position.